A level's saved script names its mesh file by its full path below the application folder, for example "Data/Levels/a/level mesh a.wtf". If someone copies or renames a level folder, the copy's script still loads the original level's mesh, or fails to find it. The save's own record of which files a level loads has the same fault. Saved scripts should name files in the level's folder relative to that folder, so a copied or renamed folder loads its own files. Scripts saved earlier must still load exactly as they do today.

Today the writer emits `loadMesh("…")` with the path below routePath. `qvx7_LevelScriptMeshPaths(text)` scans the generated part for `loadMesh("` and joins each literal to routePath. This file uses that list in three places. `RecordMeshFilesBeforeLoad` uses it to note each mesh file's identity before a load. `StartInnerLoad` uses it to collect the mesh paths of a level that another level's script loads. `qvx7_EndLevelLoadRecord` uses it to record the files the level named. None of these needs a folder, because the literal carries the whole route.

That literal is the cause of the bug. The writer is changing so that a file in the level's own folder becomes the folder call joined to its name, `qvx7_LevelFolder() .. "name"`, and the parser is learning that form. The parser needs the folder to resolve such a name. So every caller here must pass one, and the Lua state must provide the call when the script runs.

I could rewrite paths when a level loads, or when a folder is copied. But a folder copied in a file manager never passes through the program, so the script has to find its folder on its own at run time. I register a Lua function under `kLevelFolderCall` next to the own-code call in `qvx7_InstallLevelLoadHooks`. To register two functions cleanly, I return early when L is null, after setting the script-file hooks, which stay set either way. The function returns the folder of `gRunningLoads.back().script`, using `FolderOf`, made relative to the route by `qvx7_PathRelativeToRoute`, because script paths are written that way. Using the innermost load matters: when one level's script loads another, the inner script must get its own folder, not the outer one's. When no load is running, for instance when a level script's text is run through loadstring, no folder is registered. The call then returns the empty string, which means the application folder, where script paths start.

On the parsing side, `qvx7_StartLevelLoadRecord` and `StartInnerLoad` both receive `folder`. I hand it as it is to `RecordMeshFilesBeforeLoad`, which now takes the folder and normalises it with `qvx7_NormalLevelPath` itself, and I normalise it before the inner `qvx7_LevelScriptMeshPaths` call. It probably keeps the trailing "/", and that needs a check, because the parser joins the folder and the name directly. `qvx7_EndLevelLoadRecord` has only the script path, so it uses `FolderOf(path)`, which keeps everything up to and including the last "/". The inner-load paths are still appended after the outer ones. Each set is now resolved against its own folder.

Edge cases need care. Old lines with a plain literal must still resolve against routePath, and the parser keeps that branch. Names containing quotes must read back whole through `ReadLuaText`. A level folder outside the application folder (`../x/`) must still resolve correctly. The runtime value from `qvx7_PathRelativeToRoute` for such a folder probably deserves a look, so it agrees with what the parser assumes. The writer names a file in the own-folder form only when it lies strictly inside the script folder. Everything else stays a literal, which the old branch handles.

The tests should pin down several things. The same script read against a copied folder must name the copy's file. A level beside the application folder must resolve. A quoted name must survive. An earlier save's line must read as it always did, whatever folder is passed. The exact text of `qvx7_LevelMeshLine` must stay fixed, because saved scripts depend on that form. A runtime check that nested loads see the innermost folder would also be worthwhile.